Whether compiled code gets the fast nodes is now a field on each language object. That field's default comes from the build option and from the ZORVEX_SPECIALISE environment variable. It is really a setting of the build and of the test run, not of a game, and every test or fuzzer that wants the general tree has to flip it on the language it uses. The choice should be one process-wide setting that ZORVEX_SPECIALISE=0 or 1 can still override. A test should show that a run with the variable set to 0 really compiles general trees.

Today CLanguage carries a bool specialise, set from DefaultSpecialise(). That function caches a choice: the build flag ZORVEX_NO_SPECIALISE, overridden by ZORVEX_SPECIALISE=0 or 1. BuildProgram checks lang.specialise before calling Specialise. Tests and the differential fuzzer set the field on their TestGame's language. Nothing checks that the environment override actually reaches compilation, so a ctest run meant to exercise general trees could quietly specialise anyway.

I'll move the choice into the specialiser as a global. It is initialised once from the same rules and exposed as Specialising() and SetSpecialising(bool) next to BuildProgram. BuildProgram reads it at compile time, so running code never consults it. A per-language field looks natural, but it suggests that a game decides this, and every new language would inherit the default separately. One global matches what the setting means. The DefaultSpecialise declaration and definition and the CLanguage field go away. Callers such as the fuzzer's Transcript and the specialise test switch to SetSpecialising. In Transcript that call should come before the TestGame is built.

Because the setting is now global, a test that changes it has to leave it as it found it. Otherwise later tests in the same process run the wrong way. The existing GeneralTreeAndItsRewrite test should save Specialising() and restore it at the end. A new test should read ZORVEX_SPECIALISE and check that Specialising() agrees when the variable is 0 or 1. It should then compile "x = 1" and check that XProgram::specialised is 3 when specialising and 0 otherwise.